Asking the engine for an execution provider that this ONNX Runtime build lacks, such as a GPU provider on a CPU-only machine, makes loading the model fail. A deployment configured for a GPU should still run on such a machine, on CPU, with a warning that names the missing provider and lists the available ones. Separately, each run currently builds its input tensors from scratch. Inputs of the declared shapes should reuse buffers the engine keeps. Results from earlier runs must stay intact, caller arrays must never be written, and every input element type must still be converted correctly.

Today a provider the runtime doesn't have is a load failure. The load-failure test says so: an "unknown provider" case asks for "NoSuchExecutionProvider", and the error is expected to be logged and propagated. A separate test checks only that an explicit CPU provider loads. On the feed side, a small `Feed` class keeps each run's input arrays alive so the tensors wrapping their buffers stay valid. Every call therefore builds new tensors over new arrays.

For providers, I'll check each requested name against what the runtime reports as available. Unavailable ones get a warning and are skipped, and CPU stays the implicit last fallback. Dropping only the missing provider is better than refusing the whole list. The session can still use whatever providers are present, and the CPU is always there. So the "unknown provider" case leaves the load-failure table. In its place goes a table test with three cases: CPU only gives no warning, CPU followed by one missing provider gives one, and two missing providers give two. Each case must still produce a session. The test pins only the warning's prefix: "Execution provider '<name>' is not available in this ONNX Runtime (available: [". The name is the first missing provider, which in these cases sits at index size minus warning count. Checking the prefix keeps the test independent of which providers the local build lists.

For inputs, I'll copy inputs of the declared shapes into buffers the engine owns, with tensors made once at load. Inputs of other shapes keep per-run tensors over their own arrays. The risk is an output that echoes an input. If it still pointed into the reused buffer, the next run would overwrite a result the caller already holds. The engine already copies outputs that would share a fed buffer, and that rule now has to cover the engine's own buffers as well. I'll test it with two runs on different observations and masks. The results of the first run must still hold the first values after the second run. That includes the logits returned by `get_action_dist_inputs`, which in this model is the mask echo. The two logits arrays must not share memory, and the caller's `obs_a` and `mask_a` must be unchanged.

Copying into a typed buffer means the engine now does the conversion itself. A test should check that double, int64 and bool observations and float, int8 and bool masks reach the model converted exactly as `astype` to Float32 and Float64 would convert them. It should also cover an already two-dimensional 1×6 input, which must land as the same flat values.

Another edge is an output whose element type no array can hold. I'll build a model that casts the observation to int16 under an extra output, "weird". `infer` reads every output, so it must throw a `TypeError` with "Model output 'weird' has an unsupported element type (ONNX type 5)" and log it as an inference error. But `get_action_dist_inputs` never touches that output and must succeed: shape {1, 2}, second item 2.0. `get_vf_preds` must come back empty and nothing may be logged. A single-output run therefore should not convert outputs it doesn't return.

Finally, the local `expect_error` template moves into a shared support header, `support/expect_error.hpp`, pulled in with a using-declaration. The new cases use it, and other test files probably will too. The header comment and the constructor comment on `providers` need updating to describe buffer reuse and the skipping behaviour.